Several source files no longer match the project's formatting style. Some lines run past the column limit, and one ternary's alignment is off. They should be rewrapped to conform, so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In the Windows version of readFileInPieces, the call to ReadFile inside the read loop sits on one line, and it is longer than the limit the other rewrapped files seem to follow. The buffer's size expression is a nested ternary choosing 1, pieceSize, or DWORD{1} << 26. Its first condition carries padding that puts its question mark two columns out of line with the next one. The cause is formatting only, probably from edits made without running the formatter. I break the ReadFile call after &got, so nullptr goes on a continuation line aligned under the call's first argument. I also trim the padding so the question marks line up.

I leave the logic untouched: the same arguments, the same cap, and the same error path through reasonFor(GetLastError()). The POSIX twin and the other files get the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing.